The public configuration header declares its own ConnectionTracer, with only a congestion-state hook. The QUIC layer now has its own per-connection tracer, which also reports dropped packets, for example receive-queue drops. Applications should be able to pass one tracer that sees every event, not maintain two parallel interfaces.

Today this header defines ConnectionTracer as its own small class. It has a virtual destructor and a no-op UpdatedCongestionState(CongestionState). Nothing in the QUIC engine calls it. The engine's Settings now take a factory returning a shared_ptr to the QUIC layer's tracer. The engine builds one tracer per connection at construction and feeds congestion-state changes into it through RecoveryParams. The receive path reports DroppedPacket with a PacketDropReason to that same tracer. Two tracer types with the same name would force the caller to adapt or wrap, and each new QUIC event would need duplicating here.

So I replace the class with an alias, using ConnectionTracer = quic::ConnectionTracer, and include the QUIC tracer header. Existing subclasses that override UpdatedCongestionState probably still compile, as long as the QUIC tracer keeps that method with a no-op default. I still need to check that. Whatever code builds the QUIC Settings from this Config still needs a look, so it can forward the tracer factory. A test should pin down that a tracer given through this config receives both congestion updates and DosPrevention drops.